The name `spec` is used for too many different things: font descriptions, image descriptions, and the flags/width/precision text of a printf-style directive. Reading or searching the code, you cannot tell which kind is meant without checking the declaration. Each of these should get a name that says what it holds, so the code reads clearly and searches hit the right thing. Nothing should change in how it behaves.

In the builder's `font` handler, a local `FontSpec spec` is filled from the node's attributes. `name` sets `face`, falling back to "Tahoma". `size`, `bold`, `italic` and `underline` are parsed into it. The result is handed to `fonts_->define(id, spec)`. Elsewhere, `FontTable::define` and `FontTable::get` use `spec` for a `FontSpec`. The image parsing and drawing code uses `spec` for an `ImageSpec`. The template formatter's `Directive` has a `std::string spec` field that holds flags, width and precision. One word standing for three unrelated types is the whole problem.

I'll go with type-specific names: `fontSpec` for fonts, `imgSpec` for images, and `flags` for the directive text, matching what its comment already says. Renaming the `FontTable::define` parameter in both the declaration and the definition keeps the pair consistent. In the builder, only the local variable and its uses change. Attribute parsing, the error message text, the `nextFreeId` fallback and the default-font logic stay the same. The compiler will catch any use I miss. Since behaviour doesn't change, the existing tests should be enough, and I don't need a new one.